F1 help should work from both program windows. Today the help box is tied to the main window's help button and always opens over the main window. Pressing F1 in the second window should show the same help text over that second window, so the box appears where the user is working.

PushButton8_Click builds an Operation with m_services, this, and the "Form1"/"PushButton8_Click" error tag. Inside one step it calls m_services.dialogs->messageBox with this as the owner, kHelpText, no icon, and the application title. The owner is fixed to Form1, so Form2 has no way to show the same box over itself. I'll move the body into a public showHelp(QWidget *owner) that passes owner to both the Operation and messageBox, and have the button call showHelp(this). I won't copy the help text into Form2; that would leave two copies to drift apart.

Form2 needs a helpRequested signal for its F1 key, and probably an F1 shortcut of its own. Form1::form2() connects that signal right after creating Form2 and calls showHelp(m_form2.get()). I'm keeping the PushButton8_Click error tag for both paths; errors from Form2's F1 will carry that tag too. A test should check that F1 in Form2 shows the help box with Form2 as owner, and the button still shows it with Form1 as owner.